Cleaning temporaries at start-up can be called with no directory and no world, and it then falls back silently to the real filesystem. A test can forget to pass the world it uses to fail operations, and that call goes unfailed without any notice. Every caller should have to name the directory and the world.

Today kx::removetemporaries takes a directory that defaults to "." and a World that defaults to realworld(). In the page-fault tests, the "next start" step calls it with only ".". That call quietly uses the default world even where the test builds its own const kx::World real for finishrenames just before. The two look alike, but one leans on a default, and the same omission would go unnoticed in a test that means to inject failures. I want the declaration to drop both defaults. Only keep stays optional. Then leaving out the world is a compile error, not a silent fallback.

In the deteff map-set test and the nextstart helper, I pass the existing real to removetemporaries, so one world drives both steps. In the shown-run test there is no local world, so I pass kxtest::realworld() and include lib/realworld.h. Other callers probably need the same fix and still need a look. Behaviour should not change, and the existing kept-files and old-or-new set checks should still pass as written.